The fields of ReactionConditions use PascalCase, such as Monovalent and PrimerConc. The rest of the codebase names struct members in camelCase, like conditions and direction. The wanted outcome is camelCase fields throughout. This keeps the naming consistent and stops a fresh mismatch every time someone touches reaction conditions.

The fuzz input builds a ReactionConditions from a choice byte. It derives Method from choice % 3, Application from (choice / 3) % 2 and ExcludeErroneous from (choice / 6) % 2. It then perturbs the four concentrations by passing each current default through Number. Those are the PascalCase names, and once the struct fields become camelCase (method, application, excludeErroneous, monovalent, divalent, dntp, primerConc) this code no longer compiles. It has to be renamed in step with the struct. The logic stays exactly as it is, so the fuzzer still explores the same space of conditions.

I am renaming the members outright rather than adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, so a rename is the least intrusive change. Every reader has to follow it, including the enumeration checker, the Tm tests and the Describe output. Other users, such as the window or command-line code that reads the conditions, probably need a look too. No new test is needed. The existing tests, which compare EquivalentSodium and the Tm values, should pass unchanged, and that confirms the change is purely a rename.